Loading an exported or recorded data file loses its gaps. When a row in the middle of the file has every cell empty, the line is nothing but separators, and the loader passes it over. In a single-column file, a gap is written as an empty line, and that is passed over too. Later samples then move up by one position, so the loaded series no longer matches what was exported. Gaps between rows should load back as rows of gaps. Blank lines before the first row and at the end of the file should still be ignored.

At present, `Line` returns early on every blank line. It also returns early, after the header check, on every line made only of separators and blanks, wherever that line falls in the file. Our exports write a gap across every channel as such a line, and in a single column they write it as an empty line, so the round trip drops samples. I will keep skipping a separators-only line while `m_data.m_nRows` is zero or `m_bTimeColumn` is set. A row with a time column needs a time, and a line with no time has nothing to give it. Past the first row and without a time column, the line goes through `ParseRow`, which already turns empty cells into NaN.

Empty lines are harder, because trailing newlines at the end of a file must not become rows. So when there is no separator, no time column, and at least one row already, I only count the line in `m_nBlankRows`. When the next real row parses, I first add that many single-value NaN rows, then the row itself. Anything still counted when the file ends is simply never added.

To add those rows, the appending part, including the `kMaxRows` check and the gauge check, moves out of `Line` into a new `AddRow`. The blank rows are then bounded and counted like any other row. The dropped-columns count stays in `Line`, since it belongs to the parsed row. Tests should pin down several cases:
- a middle all-separator row becoming NaNs, with the same line before the first row still skipped;
- a single-column file with an inner empty line giving a NaN row;
- trailing empty lines adding nothing;
- time-column files keeping the old behaviour.